Today the scope keeps only what fits in its window. The only way to get data onto disk is to export that window afterwards. A long run therefore loses everything that scrolls out of view. It also loses everything if the program crashes.

Operators want the scope to stream every record it receives to a file while sampling goes on. The file should be split by time or size. Existing files must never be overwritten. A full disk should be reported rather than silently dropping data. Hosts need a public way to start and stop this.

The public class now offers exportToFile, importFromFile and saveImage. All three work on what the window already holds, and the window is bounded. So I am giving the class a streaming recorder next to them. It is held in the private class the way m_pFileActions is, as a ScopeRecordActions built in build(). The public methods simply forward to it: start, stop, isRecordingToFile, the current file name, lost records and rotation. I keep recording separate from start() and stop() of sampling so that a file survives a restart. It ends only on request or when a write fails. Writing probably happens away from the GUI thread, with a bounded queue. That is why I report lost records rather than block sampling, and why tick() polls the recorder to surface progress and errors through recordingToFileChanged and recordingToFileFailed.

Edge cases follow from that. An existing path is refused, never replaced. Rotation settings take effect only at the next start. A change of channels in setupChannels must not mix columns, so the recorder gets the file columns there and continues in a numbered file. A write failure must leave whole lines only. To match that, the reader now flags a cut-off last line instead of parsing it, and the load notes mention it. Tests should pin down several things:
- Refusal of an existing file.
- Every record written once and in order across a stop and restart of sampling.
- Numbered continuation on a channel change.
- Import of a file with a truncated final line.